The window's saving tests each build their own temporary folder, window, and open-and-save helpers, copying setup that other window tests also repeat. Worse, what a copy carries of the photo's metadata and whether it keeps the photo's blocks or is encoded again are tested in separate places. No test checks a save made with both choices set, nor the metadata saves byte for byte. A test of how the view shows an upright photo also sits among the saving tests. I want one check that both choices are obeyed together and remembered between runs.

Today the file holds four tests. Each builds a TempDir and a frame through NewFrame into a unique_ptr. Each opens through the file's OpenThroughTheMenu, and all but the orientation test also save through SaveThroughTheMenu; both answer the file dialog, run the command and call FinishJob, and the metadata test adds an Exiftool wrapper run once per tag. The metadata test saves three copies and checks only exiftool output, never the bytes. The quality test compares its saves with savePicture output, but always with KeepAll metadata, so nothing shows that the two menus' choices reach the model together. The quality test also removes "save/quality" from QSettings first, so it depends on its own cleanup. The metadata test does no such reset. The orientation test checks how the view draws the picture and has nothing to do with saving.

Other window tests in the project are moving onto a shared WindowTest fixture that provides dir, frame, document(), viaDialog and OpenAndWait. I can use it here too: SaveChoicesTest becomes an alias of WindowTest, and the local helpers and most includes go. Whether the fixture starts each test with clean settings needs a look. The merged test asserts that the window starts at KeepAll and keeping the blocks, so it relies on that.

I prefer one table-driven test to two parallel ones. The choices are state carried from row to row: as it starts; the quality question cancelled; no location; encoded again at 75; description only. That covers every transition the old tests did but a cancel after 75, plus combinations they never reached, such as no location with re-encoding. For each row I check the quality choice, the "keep" item's check mark and the metadata choice. Then I save through the dialog and compare the copy's bytes with what savePicture writes for the row's expected SaveChoices. Reading Make and GPSLatitude in one exiftool call with -s3 -n gives a single exact string to compare: "Lumix\n48.85\n", then "Lumix\n", then empty. A caption is added after opening so the save has real work to do. The copy is removed after each row.

Cancelling is an edge case. The old test cancelled after 75 had already been chosen. My row cancels before any quality is chosen. The ask helper sets 60 in the dialog before rejecting, so a cancel that leaked its value would show up, and the choice must stay at keeping the blocks. After the table, the encode item's text must contain "75", "description-only" must be checked and "keep" unchecked. QSettings must hold "description-only" and "75". A fresh CMainFrame must start with DescriptionOnly and {false, 75}, and fromSettingsWord of an unknown word must give KeepAll. Last, triggering "keep" returns the choice to keeping the blocks.

The damaged-metadata test stays in substance: open, answer the message box, save through viaDialog, and expect a note that mentions "left out" and "copy.jpg", with the file written. Only its setup moves onto the fixture.

The upright-photo test leaves this file, and the header comment no longer promises it. It checks what the view shows, so it needs a home among the view's tests. I have to confirm it lands there rather than being lost. The anonymous namespace now wraps the tests as well, which is harmless with TEST_F. I also need to check that the second CMainFrame's id does not clash with one the fixture uses.